When an instrument answers a screen-dump request with something other than a definite-length block, such as an error string or a truncated block header, the dump should fail with a clear error rather than be accepted as an image. The caller's array should stay untouched and the I/O time-out should be restored.

GetScreenDump in its two forms sets the I/O time-out to 20000 ms for the transfer and restores it afterwards. When the query or its reply fails, it clears the I/O first and passes the failure on. A reply that arrives but is not a definite-length block is a different case. An answer like -222,"Data out of range" probably parses to an empty image today, and a header like #9123, which promises nine length digits and carries three, is probably not rejected either. The caller then cannot tell a bad answer from a real dump. The array overload might also be resized or partly overwritten before anything is known to be wrong.

I want the block check to throw std::runtime_error "Reply from instrument is not a definite-length block." before the caller's array is touched. The time-out should still be restored on that path. The header comment on OrvixDisplayImpl needs a line saying a non-block reply fails with the array unchanged.

The test should use both inputs, an error string for the vector overload and the short header for the array overload. It should check the exact message text, that the caller's bytes "keep" are left as they were, and that TimeoutMs() afterwards equals its value before.